When one serial port disappears in a multi-port station run, and its lane is idle waiting for a module with no request under way, the loss should end only that lane. It should end as "lost", with a status starting "port lost: ", which matches how vev-cli handles a lost port. The other lanes must keep running, and the station must not finish early. When the run is stopped, the station should report the port error as its exit code.

The station runs one lane per device path over a shared loop, and the existing lanesShareTheLoop test covers lanes ending independently when the plan runs out. What I need is for a port that vanishes while its lane sits idle, waiting for a module with no request in flight, to be noticed and handled per lane. It probably has to be picked up from the port's error signal rather than from a request timeout, because nothing is pending that could time out. I will handle it in the lane. Tearing the whole station down on any port error would be simpler, but it would stop healthy lanes, and vev-cli only ends the lane that lost its port. So the lane sets its ending to Lane::Ending::Lost and shows a status beginning "port lost: ", followed by the error. It must not make the station emit finished while other lanes are live, and the exit code must still be PortError once the station stops.

The test uses two silent SimulatedLine instances and a 500 ms option. It destroys the first line after start. It then waits until lane 0 is ended and checks its Lost ending, its status prefix, that lane 1 is still running and that finished has not fired. Finally it stops the station and expects exactly one finished signal carrying ExitCode::PortError. That pins down both that the loss stays in one lane and that it is carried into the overall exit code.